The tool code (creating boxes and cylinders, revolving a spline, gesture reactions, view-plane helpers) takes the whole application editor object and reaches into it for views, pointer positions and tool settings. That ties every tool to the app layer: tools cannot be built, reused or tested without pulling in the editor. The tools should depend only on the state they actually use: the document, the views, the pointer, and the tool settings. Their behaviour must not change, so revolving a spline still produces the same ring mesh and bounding box as before.

Right now revolveSpline takes an Editor and reads everything as flat members of it: currentSpline, views and activeView, boxCorner, pressY and mouseY, cylinderLevels and cylinderSides, plus doc for takeSnapshot. The same flat access is spread through createBox, createCylinder, the gesture reactions and the view-plane helpers. Because of this, the tools include the app's editor header, so the dependency runs from tools up into the app. I want a tool-level context type, declared under tools, that groups this state into sub-objects: viewSet for the views and active index, pointer for press and mouse coordinates, toolState for the current spline, box corners, cylinder parameters, move offset and active tool. doc stays a direct member.

I could keep passing Editor and just forward-declare it. But the tools would still be coupled to the editor's full layout, and that gives no boundary. Grouping the fields also makes clear which state belongs to the pointer and which to tool settings. In this file the work is mechanical: change the signature, rewrite each access through the right group, and include the context header instead of the editor one. While I'm there, I'll sort the includes. The arithmetic must not change. That covers the early returns for a missing spline, a non-side view or a non-finite spline, the snapshot before mutation, the axis radius, the minimum over cylinderLevels, and the debug printf.

Every caller has to change too, probably the app code that builds or owns the context and passes it in. Any other tool file still taking Editor needs a look. A test should build a context by hand with a known spline, side view and press/mouse positions, then check the resulting boxCorner, the vertex count of (levels+1)*sides+2, and that a non-side view leaves the document untouched.